After a plan is saved as a PDF with a long file name, the preview's status line should show the whole "Gespeichert: …" message at the window's first size. Today that is not assured: the name may be cut off, or the window may grow to fit it. The name should wrap over as many lines as it needs while the window keeps its size, so the user always sees where the file went.

The preview test already checks that saving shows "Gespeichert: plan.pdf" in the label named status and proposes the last-used folder. A short name fits on one line, so it never tests whether the status label can carry a long name. The label probably has no word wrap, or has no room to grow in height. A long text would then be clipped, or it would push the window wider through the label's size hint. Both are bad: the user loses the file name, or the window jumps in size. The fix belongs in the preview's label and layout setup, which I still need to look at.

I'll test it with a realistic long name, with spaces for wrap points and today's ISO date. The test saves through the pdf button and first asserts the full text. It then activates the layout and measures the text with fontMetrics().boundingRect and Qt::TextWordWrap inside the label's contentsRect. Both width and height must fit. The window size must equal its size before the save, so the label grows downward instead of widening the window.